When the card's settings file (Setup/setup.bin) is a symbolic link to a file elsewhere, saving settings from the options dialog can write through the link. That changes a file outside the card that the player should never touch. The save should be refused, the player should show message 102, and the linked file and the link itself should be left exactly as they were. A test should hold this behaviour in place.

From here, saving in the settings dialog opens the card's setup.bin and writes the chosen bytes. A plain open follows a symbolic link. A card that carries a link under that name would therefore send the save into whatever file it points at. Nearby work moves other writes (captures, copies, the format backup) to a careful path that never replaces or follows what is already there, probably through SafeFile. The settings save needs the same refusal, and it should report failure through the existing message 102 rather than a new one. I still need to check where the settings writer opens its file and make it decline a link. It should not resolve the link and write to the real target, because that target is exactly the outside file I must leave alone.

The test builds the demo card and puts a small outside file in a temporary directory. It deletes setup.bin and replaces it with a link to that file. It then opens the options dialog and clicks OK. The outside file holds 24 bytes of 0xEE, which decode as no valid setting, so any save at all would rewrite every byte and the check cannot pass by chance. The test pins three things: the only message is 102, the outside bytes are unchanged, and setup.bin is still a symlink, so the save did not swap in a regular file either. This needs QTemporaryDir and QFileInfo added to the includes.